The publish sheet should show the same busy feedback as the other sheets. While it loads the page's publish status, it should show a small spinner instead of a progress bar, and the spinner should go away once the status arrives. While a publish or save is under way, the primary button should be disabled and show a spinner before its label, and the label itself should not change. After the save finishes, the spinner should be gone and the button should read "Save changes". This keeps the sheets consistent and avoids wording that jumps around mid-action.

The share sheet and the comments panel are getting a common busy look. Loading shows a spinner label with a drawn pixmap, and an in-flight action shows a spinner icon in front of the button's unchanged text. The publish sheet should match. It probably still shows a progress bar while the status loads, and its primary button probably has no spinner while publishing, so I'll check both in the sheet's code. The new test asserts that no QProgressBar exists in the sheet at all, so any bar has to go completely, not just be hidden.

I'd reuse whatever spinner the share sheet uses and not write a second one. The loading label should be found by the same object name as in the share sheet test, so one pattern covers every sheet. The label has to hold a real pixmap, so it must draw frames itself or be primed with a first frame; an empty label won't pass. For the button, the text must stay "Publish" while the request is held. The spinner goes in as the button's icon and is cleared once the request completes. When a first publish succeeds, the label switches to "Save changes" and the icon is null. The failure path should clear the icon too, though this test doesn't cover that. The test needs a way to reach the primary button, so the sheet has to expose it.

The test holds the first kPublish answer. It checks the spinner is visible and has a pixmap, waits for the request, releases it, and waits for the spinner to hide. It then confirms the button reads "Publish" with no icon and holds the next publish. It clicks, waits for the button to be disabled, and checks that the icon is set and the text unchanged. Finally it releases the answer and waits for "Save changes" with the icon cleared.